When several signals are followed at once, the decoder hands out heard stretches in the order the channels close them, not the order they started. A live caller that takes stretches regularly can get a later-starting stretch before an earlier one. Stretches should come out in start order.

Today takeStretches simply exchanges out everything held in m_heard.stretches. Each channel closes a stretch when it ends. A channel that was waiting for the speed also reads out everything it held at once. So with two stations, a beacon that starts later but stops first can be handed over before the other station's stretch, which is still open. Sorting only what is held is not enough, because an earlier stretch may still be pending in some channel. My plan is to sort the held stretches by startSample and hand over only those that start before the earliest point any channel can still produce. Each channel reports that point through pendingFrom. After finish nothing is pending any more, so the header needs an m_finished flag that lifts the bound and lets everything go.

The header comment should state the new ordering. The test's Decode helper has to collect stretches on every block, not just at the end. The test itself should pin the ordering with the beacon's stretch ending before the other station's stretch ends, which is done by lengthening the tail.